Connecting to a box with no name, with "remember login" off, is reported as a failure even though there is no login to keep and emptying the last-box record is all that is needed. When a login is to be remembered for a nameless box, the failure should carry a reason the caller can show.

Today RememberConnection returns false whenever the box name is empty. It empties the last-box record as SetLastBox does, but it does not look at `remember`. So a plain connect without remembering counts as a failed write, and the caller may warn about nothing. When a login really cannot be kept, I am not sure LastWriteProblem and its text describe the nameless box rather than some earlier write. I will narrow the false result to two cases: a dropped write, or `remember` set for a nameless box. In the second case LastWriteProblem should be NotHeld with non-empty text. With `remember` off, emptying the last box is the whole job and counts as success. I will update the header comment to say this.

The test should pin down both paths. With `remember` on, expect false, no last box, NotHeld, and a non-empty LastWriteProblemText. Because an earlier step in the same test already leaves NotHeld behind, the non-empty text matters more than the enum. For the other path, first record NAS-1 so that there is a last box to clear. Then a nameless connect without remembering should return true and leave LastBox empty.